The model description parser can only be reached by reading the description file from disk. Callers that already hold the file's lines, such as tests or code that has split text in memory, cannot parse them without writing a file first. I want the parsing to be usable on lines supplied by the caller. The behaviour must stay the same: the same tables, the same counts, and the same error naming the description file when a part name is refused.

Right now LoadModelDescription clears PartCodes and SlotCodes. It resolves the path with FromStartDir(state, state.ModelConfigPath), reads it with ReadLines, and then walks the lines in the same function. So the only way to exercise the parsing is through the filesystem. I'll move the loop into a separate entry point that takes the lines as a const reference to a vector of strings, and have LoadModelDescription call it with ReadLines of the resolved path. The parse function clears the tables itself, because a caller may pass lines without ever going through the loader. The loader keeps its own clearing before the read, which is probably there so the tables are empty if ReadLines throws.

The forbidden-character error used the local path variable, which no longer exists inside the parser. I'll rebuild it there from state.ModelConfigPath, so the FileError still names the description file even when the lines came from memory. The message text stays the same. The header needs <vector> and a declaration with a comment. Tests should feed lines in directly and check three things: that refused part names report the right line number and leave the tables cleared, that over-full tables behave as before, and that short lines or lines not starting with ':' or '#' are still skipped.